This file has stray blank lines. There is a double blank line before PgSession::SelectOne, another after PgSession::Open before Savepoint, and a trailing empty line after the closing namespace comment. The formatting should be consistent: one blank line between function definitions and no extra line at the end of the file. This keeps formatter and linter checks clean and diffs quiet.

In three places the spacing breaks the usual rhythm. PrepareOp's closing brace is followed by two blank lines before SelectOne. Open's closing brace is followed by two blank lines before Savepoint. The file ends with an extra empty line after the "}  // namespace pvc" comment. None of this changes behavior. It is inconsistent with the single-blank-line separation used elsewhere, and formatters and whitespace checks probably flag it.

I am only deleting the surplus blank lines. I am not reformatting the whole file or touching code, because a whitespace-only change keeps review trivial and blame history intact. The file must still end with exactly one newline after the namespace comment, and I must not remove that as well. Nothing else needs to change, and no test is meaningful beyond a successful build and a clean formatter run.